The script runner's startup and file handling have no test coverage. Nothing checks that the version banner is printed first, that the data-directory and decimal-mark options take effect, or that the `save`, `open` and `cancel` commands and the Exit menu item behave as a person would see them.

There is also a bug. A menu item that is hidden but enabled, such as `switch_model`, cannot be clicked from a script. In the program, that item still answers its keyboard shortcut, so scripted runs should be able to reach it too. A disabled item should still refuse.

Today `FormModel::reachable` treats a menu item as reachable only when it is both enabled and visible. For every other control it walks the parent chain and requires each link to be enabled and visible. The menu-item rule is wrong for items that are kept hidden but still carry a shortcut, like `switch_model`. A person can press the shortcut and the item acts, but the model refuses a scripted click. The header comment states the same flawed rule, so it has to change along with the code.

The smallest correct fix is to have menu items answer to `enabled` alone. I could mark the item visible instead, but visibility is part of what the transcript reports to the person. Changing it would misstate the window. I'll keep the parent-chain walk exactly as it is for ordinary controls. Only the menu-item branch changes, and its comment should say that hidden items still answer their shortcut while disabled ones do not.

The file commands need a way to answer a dialog without a person. The recording feedback gets a `chooseFile` override. It remembers the last request and hands back a one-shot answer, which it then clears, so an empty answer means the dialog was cancelled. While I'm there it should also record progress show, caption and hide events, since saving and loading probably drive a progress display. How the runner turns `save <path>`, `open <path>` and the `cancel` forms into those dialog answers still needs a look in the runner itself. The tests only fix what reaches the output.

For the script tests I want a helper that builds a `ScriptRunner` with explicit `ScriptOptions`, because the existing `runScript` takes only a flag. The banner test points the data directory at the source data. It expects the "M61V10 USB CapCode Programmer Windows version" log line, built from `fileVersionText(readVersionInfo())`, to come before anything else. After that come Form1's caption and a `HardwareRevision` of 2. This needs the version-info header included. The options test points at a directory that does not exist, and expects three things: a "Language file error" log followed by a beep, a frequency text of "163,00000" under a comma mark, and `DecimalMark` reading back as a comma. Throughout, the status must stay 0 even though the data was missing.

For files, I save to a temp path and then issue `open cancel` and `save cancel`. I expect the cancels to add nothing between the save's "ok!" and the later load, and `CurrentFilePath` to end up as the loaded path. The temp file is removed before and after the test. For exit, clicking About1 then Exit1 must stop the script: the output holds only the banner, so the trailing `get address1` never prints. For the menu fix, clicking the hidden `switch_model` must take effect, and reading it back should show the "&HW-A3" caption. The banner, file and exit tests pin the exact output ordering so that a later change cannot quietly reorder the banner or add log lines on cancel.